Enemies and the rocket are not yet part of play: nothing updates or draws them, the nuke only sets a cooldown and destroys nothing, and a new game may keep leftovers from the last one. Firing the nuke should wipe out the enemies on screen, and every game should start clean.

Right now `start_game` resets the ship by setting `px`, `py`, `pxs`, `pys`, `pangle` and `pthrust` inline. The `NUKE` case in `fire_weapon` only sets `cooldown = 20`. I am moving the ship reset into a player-side function so it sits with the rest of the motion code and `start_game` calls it. Other code, such as the enemy logic, can probably reuse it later, though I still need to check that. The nuke calls `kill_enemies(1)`, while `start_game` calls `kill_enemies(0)`. The flag probably separates a kill the player earned from a silent clear, but I still need to check what it controls in the enemy code.

Other places change with this. `play_tick` needs `update_enemies`, `draw_game` needs `draw_enemies`, and rocket mode makes its first rocket in `start_game`. Because that rocket uses `rand`, the rocket-scoring test now calls `start_game(1)` before it seeds with `srand(99)`. A test should check that a nuke clears the enemies, that a new game starts with none, and that the ship starts at `START_X`/`START_Y` with no speed, angle or thrust.